Settlement analysis is slower than it should be on piles with many segments and many load-transfer nodes. For every pile segment, each round of the convergence loop searches the node list from the top again to find the nodes around the segment's depth, even though that depth never changes during the loop. The search should happen once per segment and should not scan the whole list when the nodes already run down the pile in order. The computed load transfer, and so every reported load-settlement value, must stay exactly the same, including for unordered node lists.

Today shaft_load_transfer takes the node list, a depth and a movement, and does everything in one pass. It returns 0 with no nodes and the single node's curve with one node. Otherwise it walks the nodes except the last (the tip node is not part of the walk). At the first node whose depth is not above the target, it returns that node's curve if the depths match or if it is the first node. If that node shares its depth with the node above, it returns the upper curve. In the remaining case it interpolates linearly in depth between the node above and this one. If nothing qualifies, it falls back to nodes[n - 2]. In solve_tip_movement, the transfer_at lambda calls it for every trial movement inside balance_segment. So this linear search runs again and again for the same y, which is fixed per segment.

The fix is to split the function into two parts: where the depth falls, and what the curves give at a movement. bracket_nodes returns a NodeBracket holding the upper node, an optional lower node and the depth. bracket_load_transfer evaluates it: zero if there is no upper node, the upper curve alone if there is no lower node, and otherwise the same interpolation expression as before, written in the same order so the floating-point result does not shift. solve_tip_movement builds the bracket once per segment, before the lambda, and the lambda only evaluates it. shaft_load_transfer stays as a thin wrapper so any other callers keep working unchanged.

I could have used bisection alone, but nothing I know of guarantees the nodes are sorted. The old scan gives a defined answer for any order, and I must not change results. So nodes_in_depth_order checks whether all nodes but the last are non-decreasing in depth. The last node is left out because the walk never uses it as a candidate. If they are in order, std::partition_point over nodes.first(n - 1) with the predicate depth < target finds the first node not above the depth. That is the same index the scan stops at, and with equal depths it is still the first of them. If they are not in order, a plain while loop does what the old scan did. Both paths then go through the same case analysis, so the choice only affects speed. The order check itself is done once per solve_tip_movement call rather than per segment.

Edge cases to keep exact: an empty list gives a null upper node and so zero transfer. One node gives that node alone. A depth past every candidate gives nodes[n - 2] alone. A depth above the first node, or exactly at a node, gives that node alone. A coincident pair gives the upper node alone, which also keeps the interpolation from dividing by zero. The frictionless check stays in the lambda, so building a bracket for a frictionless segment is harmless.

The header needs NodeBracket and the three new declarations, with a note that the bracket is found once per segment. The pointers in a bracket point into the span, so it must not outlive the node list. Inside solve_tip_movement it lives only for the segment's iteration, which is fine.

Tests should compare shaft_load_transfer against a bracket built with in_order both true and false, on sorted lists. They should cover depths above the first node, exactly at nodes, between nodes, on duplicated depths and below the last candidate, plus empty and single-node lists. An unsorted list should give the old scan's answer. A full settlement run should produce the same load-settlement points bit for bit.